The content checker accepts a folder of object sources, but it reads only each object's avoid words from them. A source file that is missing is skipped without a word, and problems found while parsing a source are thrown away. The clue notes and the other source details never reach the checks. The checker should apply the rules across objects in full, using what the sources say about each clue. It should also report missing or malformed sources, so a clean run really means the data matches sound sources.

Right now main in the checker builds a vector of avoid-word lists indexed by object number. For each NN.txt in SOURCE_DIR it calls parse_object_source, collects any problems into a throwaway vector and keeps only the .avoid field. A missing file falls to a bare continue. That made sense when avoid words were the only thing the sources added. Sources now carry per-clue notes (mentions, source line) and an alt text, and check_loaded_content is meant to take the sources themselves, indexed by number, so it can apply the cross-object rules with mentions honoured. Passing avoid lists alone would make every purposeful mention of another object look like a violation.

So I keep the whole ObjectSource per number, sized objects_in_game + 1 as before, and hand that vector to check_loaded_content. Parse problems go into the real problems list rather than being dropped. A missing source becomes a problem too, because a partial source set cannot vouch for the data. All of this applies only when SOURCE_DIR is given. Without it the vector holds default sources, which check_loaded_content should treat as empty, and that still needs a look there. The header comment should say the sources now supply clue notes as well. A test should pin three things: a missing source is reported, a parse error in a source reaches the output, and a clue whose notes mention another object is not flagged for naming that object.